The comment above the Wayland check says SDL2 under sdl12-compat tries Wayland first. That ordering claim is stronger than the check needs and may mislead readers. The comment should say only that Wayland is among the drivers tried, with no change in startup behaviour.

The comment on waylandUnreachable explains why we guard against libwayland's stderr line when no runtime folder or socket exists. It says SDL2 "tries Wayland first", and I don't want to pin a driver order that depends on the SDL2 version or its build. The guard only matters because Wayland is attempted at all, so "tries Wayland too" states what the check actually relies on. The rest of the comment, about the missing runtime folder and a socket path that cannot exist, stays as it is.

While I'm in startVideo, the compat branch stores the result of initWithoutUnreachableWayland in a local named started that is read only once, right below. Testing the call directly reads the same and has the same effect. On failure we still return false before calling SDL_VideoDriverName, and the path where driverChosen is true is untouched. Nothing else needs to change. Any existing test should still show a failed init returning false without querying the driver name.